The region tests for the DXF reader each spell out the full memory-read call by hand, with the byte count cast, a null stream and the flag, several lines every time. Two tests also build a throwaway drawing in a block just to get the items a plain read gives. This noise hides what each test is checking, and it repeats what the reader tests already have. I want these tests to read a drawing in one plain line and get a reference read's items the same way, with their coverage unchanged. The comment on the test about the second read should also describe the second read accurately.

Today every test in dxf_reader_region_tests reads its bytes by calling ReadADXFFileMem directly. It passes bytes.data(), a static_cast of bytes.size() to uint32_t, nullptr and a trailing 1, wrapped in ASSERT_EQ or EXPECT_EQ against 0. That call takes three lines each time, and it appears in AReadGivesTheItemsThatTheEntityParserGivesOneByOne, NothingOfAReadOutlivesItsPoolHoweverThePoolGoes, ItemsFreedOneByOneStayAsTheyAreUntilThePoolGoes, ARegionThatIsShortGrowsAndASecondReadAppends and twice in APoolTooSmallForAChunkStillTakesTheItems. The tests APoolTooSmallForAChunkStillTakesTheItems and ARegionThatIsShortGrowsAndASecondReadAppends each also open a scoped block. In it they make a Drawing, read into it and copy items_of into a string declared outside the block, so that string can't be const.

The dxf_reader_tests namespace already has read_image, which takes the bytes and a drawing record. It probably wraps the same memory read with the same arguments, but I should check its body to be sure it passes nullptr and the same flag before I swap it in. If it does, a using-declaration next to the existing ones for Group and Drawing lets every call site drop to a single line. I'd rather reuse that helper than write a second local wrapper, because two wrappers for the same call in neighbouring namespaces would drift apart.

For the reference reads, I'll add a small helper in the anonymous namespace beside items_of. It takes the bytes, reads them into a fresh Drawing, and returns items_of of that record. The read check inside it has to be EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion can't be used in a function that returns a string. A failed read will still be reported, and the comparison that follows will then fail on the differing item text, so nothing is silently lost. The callers can then write const std::string expected and const std::string whole directly. The Drawing lives only inside the helper, so the reference record is still freed before the test builds its own, just as the scoped blocks ensured.

Some call sites must keep passing a raw DXFDrawingRec pointer rather than drawing.get(). The test that walks through the Release modes uses a stack record set up with NewDXFDrawing. The fixed-pool test fills in dxf_Pool by hand from CreateFixedPool. read_image takes a pointer, so &drawing works unchanged. Those tests depend on the record and pool being exactly as they arranged them, so the helper must not create or replace a pool itself. I need to confirm read_image doesn't do that.

The comment on ARegionThatIsShortGrowsAndASecondReadAppends says a second read "appends to the region". That doesn't fit how the reader's pool now hands out items in chunks. The more accurate statement is that the second read takes further chunks of its pool and leaves the first read's items as they were, so I'll reword it. The stream-based reads in that test, through dxf_test::MemoryStream, stay as they are, because they test a stream whose length the reader doesn't know.

No test's assertions change in meaning. The item counts of 3000 and 5000 are still checked, the allocation-count logic is untouched, and the comparisons against items_parsed_one_by_one and the reference strings are kept. The test that passes is the same suite, with each test still proving the behaviour its name claims. The only new risk is if read_image differs from the direct call, which is why checking its arguments comes first.